Messages written for the operator cannot be told apart from raw engine failures by their exception type. A working database that will not open, and a query stopped for taking too long, both arrive as plain database errors. Callers want one kind of error they can show as it is, and to recognise the "database missing" case directly rather than by its message.

Today `openWorkDatabase` catches any `DatabaseError` from the `Database` constructor and throws a new `DatabaseError`. Its text is `DatabaseMissingMessage` followed by the explained engine text in brackets. `openWorkDatabaseRepairing` then catches any `DatabaseError` to decide whether to remove stale journal files. `QueryTooSlow` is also a `DatabaseError`, even though its message is written for the operator. Alongside this, grid edits get their own `EditNotSaved` type, and `FileSystemError` moves from `std::runtime_error` onto the same `OperatorError` base. So this header should follow the same pattern.

I am adding `DatabaseMissing`, derived from `OperatorError` and taking its constructors, and moving `QueryTooSlow` onto `OperatorError` as well. `openWorkDatabase` will throw `DatabaseMissing`, and `openWorkDatabaseRepairing` will catch that type only, so an unrelated error is no longer mistaken for a failed open. I prefer a named type to keeping `DatabaseError` and matching the message prefix, because message matching breaks silently when the text changes.

The risk is that `QueryTooSlow` stops being a `DatabaseError`. Any caller that relies on a `DatabaseError` handler to catch timeouts needs a look, because it would let them through. Tests should check three things. Opening a folder without the database file throws `DatabaseMissing`, with the message starting with `DatabaseMissingMessage`. The repairing open still rethrows when no journal files were removed. A slow query is caught through `OperatorError`.